The program constructs its file case library directly, so a program folder that cannot be opened goes unnoticed until later operations fail. Opening should be able to report failure. The main window should fall back to read-only, or to a library that states the failure. The desk window tests must still get a working file library for their temporary folders, and should fail loudly when they do not.

This desk-window test builds its DeskLibrary around a FileCaseLibrary constructed on the test folder, and it does so in two places: the fixture's constructor and the library-switch test that uses the "office/" path. Once FileCaseLibrary is opened through a factory that returns a LibraryResult, that constructor is no longer the way in. The CaseSession test needs the same thing. So rather than repeat the unwrapping in every test, I am adding one helper, FileLibraryAt, next to DeskLibrary in the shared test header. It throws with FailureText when opening fails, so a test cannot quietly run against nothing.

With the helper in the header, this file no longer needs to include file_case_library.h itself. The helper returns a unique_ptr<CaseLibrary>, which DeskLibrary takes as it did before. The tests otherwise stay as they are. The window-title check after switching libraries should still pass, because only how the library is opened changes.